Property pages and dialogs each keep their own table of controls by id, and the data-exchange and file-chooser code is tied to Qt widgets and Qt strings. Pages should share a common, toolkit-neutral window abstraction, so that transfers, validation and choosers work through control ids and plain strings. This would let the framework's logic be reused and tested apart from Qt.

Today CPropertyPage derives only from QWidget. It builds its controls in CreateControls and records them in its own m_controls vector and m_byId map, skipping id 0. GetDlgItem looks up the map, and Controls() returns the vector. CDialog keeps a similar private m_byId map. DataExchange holds a CPropertyPage pointer and hands back raw QWidget pointers, so every DDX helper is tied both to pages and to Qt. I want one place that owns the id-to-control lookup. Pages and dialogs will both derive from the Window base and let a Qt implementation hold the controls. The page installs a qt::QtWindow in its constructor. CreateControls registers each placed widget through AddControl, GetDlgItem and Controls() forward to it, and the two containers leave the page. `using Window::Item` brings the id-based accessor into the page's public interface.

Controls() can no longer be defined inline, because it needs the implementation type, so it moves out of the header. DataExchange now takes a Window reference and works by id. Its helpers and the FileChooser interface move to std::string and AcceptsName to std::string_view, which means the test stubs and the includes that now live under qt/ have to change too. Tests should pin down three things. Controls keep their template order. Id 0 controls are still not found through GetDlgItem, which I still need to confirm inside AddControl. The line-break rejection boxes from the choosers still appear.